When a whole-number attribute in the data files, such as a projectile's cooldown, holds a value too large or too small for an int, the loader quietly clamps it to the nearest limit and says nothing. Every other unusable value is named once with a line saying what was read and what is used instead. An out-of-range whole number should get the same treatment: a line naming the file, the element, the attribute, the value read and the value used, so that anyone writing data can see why their number did not take effect.

Today toInt takes only the float. It returns 0 for NaN, INT_MAX for anything at or above 2147483647.0f, INT_MIN for anything at or below -2147483648.0f, and otherwise truncates toward zero. The clamping is right, because it avoids undefined conversion, but it is silent. toInt also has no way to speak, since it does not know which attribute or element it is converting. That is the real gap. readNumber already receives a `where` string and uses it for its own messages, so the fix is to give toInt the attribute name and the `where` as well, and have it call say.

I keep the clamp in toInt and do not add a separate range check in each caller. There are two callers: readInt, and the StoreNumber visitor that fills projectileData fields through member pointers. Both should report the same way. StoreNumber gains `name` and a reference to `where`. That reference is fine, because the visitor is a temporary inside readProjectile's loop, and `where` is a local that outlives it. The range test becomes a single open interval, value > -2147483648.0f and value < 2147483648.0f. Since 2147483647.0f rounds to 2^31 as a float anyway, this matches the old upper bound. Anything outside the interval clamps to INT_MAX when positive and INT_MIN otherwise, and prints "<where>: <name> <value> is beyond a whole number's range; using <clamped>". I use INT_MAX and INT_MIN from <climits>, not literal numbers. A NaN now falls outside the interval, so it would map to INT_MIN with a line. Whether NaN can reach toInt at all, or readNumber already replaces it, still needs a look.

A test should load a projectile with cooldown="3e9". It should check that the message reads "cooldown 3e+09 is beyond a whole number's range; using 2147483647", appears once, and that the rest of the record loads normally.